Every name a scan meets is stored again in the name storage, even when it is a name already stored many times, such as index.js, README.md or src. On large disks a good share of all name bytes are such repeats, so a scan holds far more name memory than it needs. Repeated names should share their stored bytes. Every stored name must still read back exactly as it was added, names that differ by a single byte must stay distinct, and whatever helps find repeats must not keep growing with the scan or outlive the point where names stop being added.

Today NameArena::add copies each name's bytes into the current 2 MiB block and returns an offset and length, whatever the name. Nothing checks whether the same bytes are already stored, so a folder tree full of package.json and index.js pays for each copy. Because the arena is append-only and views point straight into blocks, I can hand back an earlier NameRef for an identical name without affecting any view already handed out.

A full hash set of every stored name would catch all repeats, but it grows with the scan, which is the memory I am trying to save. I want a direct-mapped table of recent names: each slot packs offset, length and the top 16 bits of a 64-bit hash, and the index comes from other hash bits. It grows, starting empty each time, while there are fewer than 4 slots per name, and stops at 2^20 slots, so it is a cache and some repeats get stored again. On a hit I still compare the bytes with memcmp, so a matching tag never wrongly merges two names. Names cut at the 16-bit length limit and empty names skip the lookup, and if calloc fails the table keeps its old size, so there is no lookup only when there is no table yet. The index never adds names, so ScanIndex::build should drop the table once it takes the arena. Callers that already have a hash can pass it to add_folder and add_file.

The failure cases I worry about are reading back a wrong name after the table grows and is emptied, and reading a stored name wrongly once the table is gone. So the new test adds 300000 names from a seeded generator, a third of them drawn from a few common names and the rest from a wide range, enough to push the table to its largest size. It checks that every view reads back its name, that adding "index.js" twice gives the same offset, and that "index.jsx" and "README.mD" do not share offsets with their near twins. It also checks that most repeats were shared: the count of distinct offsets must stay below the distinct names plus a quarter of the repeats. After the lookup is released it adds again and rereads everything.

The new test gets its own namespace block. While there, I brace the two single-line ifs in the existing lookup test to match the style of the new code.